When the idle driver runs as a user who may not read its state directory, and no system bus is reachable, it cannot watch the directory that holds the shared record. Changes other users make are then silently missed. It should say so once, naming the permission error, the group that may read the directory (plugdev) and the exact command that grants the access (sudo adduser <user> plugdev, then log in again). It should also say that changes by others are not seen. This lets a user fix the setup instead of wondering why settings do not follow.

The bus test already covers running without a bus. The "nobus" row starts the program with DBUS_SYSTEM_BUS_ADDRESS pointing at a path that does not exist, and checks that it says so once and goes on waiting. Nothing covers the other half of that fallback. Without a bus the program probably relies on watching the state directory for the record, and a user outside plugdev cannot read that directory. Then the watch fails, and I expect the user gets a bare permission error or nothing at all. I want a clear message, said once, built from the errno text, the user's name, the group and the adduser command.

To test it honestly the program has to run as another user, and the directory has to be set up as the package sets it up. I chown the rig's stateDir to root and the plugdev group and give it mode 02771. Then I start the binary through setpriv as nobody/nogroup with its groups cleared, so it cannot list the directory. That needs root, so the row skips when geteuid is not 0, and it also skips when getgrnam finds no plugdev group. I build the environment from rig.sim.environment with the sudo dir and preload, point the bus at the missing socket as "nobus" does, and put the emulator command in front of IDLE_DRIVER_BINARY so cross builds still work. Setting up a second real user account would be heavier and less portable than setpriv, so I do not do that.

The test waits up to 10000 ms for "no system bus". It then checks that "cannot watch " appears exactly once, and that the full sentence appears exactly once: Permission denied, nobody not in group plugdev, the sudo adduser hint, and that changes by others are not seen. The counts stop the message from repeating on every retry. The row returns early, because the rest of the service test expects signals on a bus.

On the program side the watch setup needs to report EACCES with this wording, look up the current user name, and say it only once. I still need to check where that watch is set up and how it handles other errors.